Profiling currently has each tile's pyramid walk write straight into the shared noise profile and accumulator. That blocks running the tile loop on several threads. Measuring a tile should touch no shared state, so tiles can run concurrently and still give the same profile.

Today `RunPyramidLevel` takes a `profiling` flag, a `ProfileAccumulator*`, a `NoiseProfile*` and `tileCount`. On the 8-bit profiling path it calls `MeasureLevel`, which does two jobs. It samples blocks, skipping bins whose `band.counts` are already well measured. It also updates the accumulator's flags and the band. Because of the second job, a tile walk mutates state that every tile shares. I plan to split the work. One step collects each level's blocks into a per-tile record. A separate step accepts those blocks into the profile, probably in tile order on one thread. The walk then takes one `TileMeasurement*`, and null means filtering. This also drops the redundant pairing of a bool with pointers that only matter when it is true.

The skip test reads the band's counts, so each tile needs a snapshot of the known bands. Counts are raised only at the end, so the snapshot should match what the live band would say. The per-level storage has to cover every level up to `lastLevel`. Missing planes should leave that level marked unmeasured. The header now needs the measurement types instead of the accumulator header. The explicit instantiations and every caller need updating. A test should check that a multi-threaded run produces the same profile as a single-threaded one, and that the callback keeps its order and threading guarantees.